Guarded saves are supposed to let exactly one of two competing saves over the same version through and give the other CONFLICT. That only seems to hold when both saves name the workspace folder the same way. If one save names the folder as "parent//ws", "parent/./ws", "parent/sub/../ws" or through a symlink, two saves of the same data file can probably both succeed, and one silently overwrites the other. A file should count as one file however its folder is spelled, so a concurrent save is never lost without the user being told.

The existing concurrency test, GuardedSavesNeverForkTheHashChain, runs many writers through write_text_guarded and checks that the hash chain never forks. But every writer passes the same root string. As far as I can tell, the check-then-write in write_text_guarded is serialized per workspace root as written. If so, two spellings of one folder get two separate guards. Both saves then read the same current hash, both match the expected hash, and both write. The result is a lost update with no CONFLICT. I still need to read the guard's keying code to confirm this before I change it.

The fix belongs in how the guard decides that two calls concern the same file. Comparing root strings lexically is not enough: collapsing "//", "." and ".." would still miss the symlink case. I would rather key on the resolved location, meaning the canonical path of the root, or better, on the file's identity on disk. Canonicalizing needs the folder to exist, which it does whenever a save can succeed. A rel path that itself contains ".." or a symlink is the same problem one level down, so the key should cover the whole resolved file path, not just the root. Other places that take a root may make the same assumption; those still need a look.

For the test, I'll set up base/parent/ws, a sibling base/parent/sub to make the ".." spelling valid, and a directory symlink base/link pointing to ws. For each of the four alternative spellings I'll run 12 trials. Each trial resets the file to 1 MiB of 'i' and starts two threads behind a std::barrier so they race. One thread saves 1 MiB of 'a' through the plain root, the other saves 'b' through the alternative spelling. Both use the same expected hash, and the large payloads make the two writes overlap.

The test has to pin down three things. Both saves never go through together. At least one succeeds. The loser's error text is exactly "CONFLICT: the data file was changed outside Velloran Planner", and the file holds the winner's content. I'll count "both passed" per spelling rather than asserting inside the loop, so the report names which spelling broke.